Picking legions up and deciding where a carried stack will land is done inside the Qt window code. Because of that, the pick-up and drop decisions cannot be shared or checked apart from the window. This matters most for the page build, which reads provinces from the tint files. That logic should live in the client, so the window and the page decide a carried stack's landing province the same way, figures and count plaques included.

Today this header declares QPoint overloads of pickUpBoxAt and a figureAt that hit-tests a province's icon and its count plaque. The window's pointer code calls these with map points to choose the pick-up source and the drop target, and keeps the drag state itself. I am moving that decision into a client carry object. The window then calls showCarry to show what the carry answers and gives the order. Once that is done, these QPoint wrappers are no longer the place to decide a drop. The figure-and-plaque test probably belongs with the drop target in the client, taking plain coordinates. I would rather move it than keep a second Qt-flavoured copy in the view layer, because two copies could drift apart.

Callers have to change with it. The tests switch to the integer-coordinate pickUpBoxAt and figureAt and include client/DropTarget.h. The Escape test also stops checking game.dragSource. A test should pin down that the carry over the window's painted regions and the carry over the tint-file page give the same target at every map point. It should also check that a good number of points land on a figure's province even where another province is painted beneath.